Lua scripts cannot call `e:random()`: the method table lists it with no handler, because the random generator lives inside the var tag and nothing else can reach it. Scripts should get a whole number from that same generator, in the 0–65535 range, so both sides share one random stream.

At present the `kMethods` table maps "random" to nullptr, with a comment saying the var tag's generator is not reachable yet. The generator belongs to the state that `makeVarTagHandler` builds. The Lua host only sees the engine through `host.engine()`, so it has no path to that state. I don't want a second generator in the Lua layer. It would split the sequence, and scripts that mix var-tag draws with Lua draws would stop matching the var tag's stream.

So the engine gets a small hook. It holds a `std::function<int()>` that the var tag handler installs when it is created, and `drawRandom()` returns 0 if nothing has been installed. The Lua method, `randomDraw`, pushes that value. The lambda captures the shared state, so it stays valid as long as the engine keeps it. Installing it from the var tag's factory means I don't need to change anything else. The Lua test should check that `e:random()` returns an integer between 0 and 65535.